When a form carries a colour profile (Exif.Image.InterColorProfile) into another kind of file, the warning about passed-over picture tags is wrong in two ways. Into a TIFF-based file whose main picture is not IFD0's, the writer still restores the file's own profile, or drops the profile when the file had none, yet nothing names it as passed over. Into a CR2, the writer does write the form's profile, yet it is reported as passed over. The warning should name the profile exactly when the target's writer will not take it. Every other value in the form should still be set.

Today the picture tag rules have three cases: Written, KeptFromPicture and LeftOut. Each of the last two has its own table of CImiStructureTag rows. PictureTagsOf hands back one of those tables as a span, and IsOwnPictureTag checks a tag against it through NamesTag. KeptFromPicture groups TIFF, DNG, NEF and CR2 files whose main picture IFD0 describes, and its table includes InterColorProfile. TIFF-based files whose main picture lives elsewhere fall under Written, so none of their tags count as the picture's own.

That grouping does not match what the writers do with the profile. The TIFF writer puts back the profile the file held when it was read, whichever directory holds the main picture. If the file had no profile, the form's profile is simply lost. The CR2 writer keeps IFD0's image tags from the picture but writes whatever profile is set. So the profile is really a separate axis from the image tags. I need a rule where only the profile is kept (a TIFF with its main picture elsewhere), one where only the image tags are kept (CR2), and one where both are kept (a TIFF-based file with its main picture in IFD0). I will replace KeptFromPicture with ProfileKept, ImageTagsKept and ImageTagsAndProfileKept, and rewrite the enum comments to say which writer does what.

Four overlapping tables would mostly repeat the same rows, and LeftOut already shares ten of them with the kept list. Duplicates drift apart. Instead I will keep a single table of the IFD0 picture tags, the structure tags aside, and give each row a small bitmask of the rules it belongs to. RuleBit turns a rule into its bit. KeptImageTag covers both image-tag rules, KeptProfile covers both profile rules, and LeftOutTag marks the rows that EXIF does not record for a compressed picture. InterColorProfile then carries only KeptProfile. It drops out of ImageTagsKept, so a CR2 takes the form's profile and no longer names it.

A filtered view cannot be a span into a static array, so PictureTagsOf returns a std::vector built from the rows whose bit matches, and the header declaration has to change to match. Written gets no rows because no row carries its bit, and I will say so in the header comment. IsOwnPictureTag, which runs per tag, should not build that vector. It will scan the table directly, testing the bit and calling a new row-level NamesTag(row, subgroup, number). The span-based NamesTag will use the same helper so the match on tag number and group is written once. The Panasonic raw directory still counts as the picture's own under every rule, and the early false return at the top of IsOwnPictureTag stays as it is.

The renaming means every caller that picks a rule for a kind of file must now choose among the three kept variants. That means checking where KeptFromPicture is used and where Written was chosen for a TIFF-based file whose main picture is not in IFD0. Those spots probably decide the rule from the file type and the position of the main picture, and they need a look. Any code that stored the span returned by PictureTagsOf also needs checking now that it gets an owning vector.

A test should carry a form exported from a TIFF that holds a profile into four targets. The first is a TIFF whose main picture sits in a sub-directory, and the warning should name /Exif/Image/InterColorProfile while the file keeps its own profile. The second is the same scan without a profile, where the profile should again be named and stay absent. The third is a CR2 and the fourth is a JPEG; both should take the form's profile with no mention of it. In every case Artist and Copyright should still arrive, to show that the other values are set.